The command-line tool writes notebook text to a terminal exactly as it is stored. A Windows-1252 notebook therefore shows mojibake, and UTF-8 text looks wrong on a terminal whose locale uses another character set. Output from tree, cat, grep and error messages should appear on a terminal in the user's locale character set (LC_CTYPE). Output into a pipe or a file should stay byte for byte, and a --raw option should force raw bytes on a terminal too. Short options should also accept a value joined to them, as getopt does ("-ofile").

Today every command hands bytes straight to Write, and cat sends the folder's stored text unchanged. tree and grep build lines and write them directly, grep after FromNotebook. Nothing knows whether standard output is a terminal or what character set it expects, so non-UTF-8 notebook text and UTF-8 names both come out wrong on a non-UTF-8 terminal. I want the header to offer a small layer for this. TextOutput is constructed with the encoding of the text it will receive. It holds an optional TerminalText that exists only when output goes to a terminal and raw output was not asked for. SetRawOutput carries --raw. WriteText covers whole buffers, and WriteError does the same for standard error, left unchecked as messages are.

I'm not converting everywhere into one fixed encoding. Converting only on a terminal keeps pipes and files byte-exact, so scripts and redirected cat still get the stored bytes. TerminalText may hold an incomplete multibyte sequence between calls, which means streaming needs an explicit End() to flush what waited for more bytes. Callers like tree and grep must call End after their last Put. A Sink() accessor lets the same object act as a ChunkSink for producers. That is why WriteOutput changes to take the text encoding and a ChunkProducer instead of a finished string_view: for "-" the output can stream through TextOutput, and for a file it can be written as is. Its callers, such as export, need updating to pass a producer and a kind. Whether every current caller can supply a producer still needs a look.

ParseArgs also changes. The old code handled a short valued option only as a separate word, and "-in" only if every letter was a flag. I'll rewrite the short path the way getopt reads it. Flags can be grouped, and the first valued option takes the rest of the word or else the next word. A missing value gives "%1 needs a value". An unknown letter after the first in a group is reported as "unknown option %1 in %2". Long options keep --name=value, --name value and flags.

Tests should check that output into a pipe stays byte for byte. Where practical, they should check that a terminal in a non-UTF-8 locale gets converted text, and that --raw suppresses conversion. They should cover a multibyte character split across Put calls and flushed by End. For parsing, they should cover "-ofile", "-o file", "-ino" followed by a value, a trailing "-o" with no value, and an unknown letter inside a group.